Local help for the "new scale" and "new origin" video menu items currently lives inside the action handlers themselves. Each handler checks whether help mode is on and, if so, shows a message instead of acting. Help text should instead be registered with the shared local-help mechanism, the way other menu items are moving to it. That way the actions only act, and help can be looked up by menu item.

Today start_new_scale and start_new_origin each begin by checking state.local_help_on. When it is set, they show a hard-coded explanation through message_box and return early. In start_new_scale that return skips the resets of new_scale_pending and new_origin_pending. The same pattern sits in toggle_data_set, choose_video_cursor, gravity_video_screen and the overlay setters. Help is tangled with behaviour, and the only way to read the text is to trigger the action with help on. I take both checks out so the handlers just do their work. The same texts get registered through add_local_help under MAIN_MENU_WINDOW with the keys "video_new_scale" and "video_new_origin".

The registration goes in the marking-side help setup, which wire_main_menus calls. The existing ScaleOrigin help test must change. Instead of calling the handlers with help on and checking prompts, it should call the registration and assert that local_help_text returns the exact strings for both keys.